When the dark menu bar is shown at higher scaling, for example 200 %, the system can leave more than one light row between the menu bar and the client area. Only one of them gets painted dark. What is wanted is that every row left between the bar and the client turns dark at any DPI, so no bright seam remains under the menu.

Today MenuBarBottomLine takes the client and window rectangles in screen coordinates. It offsets the client into window coordinates and returns exactly the one row above the client top. That assumes the system always leaves a single row between the bar and the client. At higher DPI that assumption seems to fail. The test I want covers a case where the bar ends at 149 and the client starts at 151, which leaves two rows. I'll pass the bar's bottom edge in screen coordinates, as MENUBARINFO reports it, and take the line's top as the smaller of client top minus one and that bottom. I'll clamp before offsetting, because both values are in screen space. That way at least one row is always covered, even if the bar's reported bottom lies at or below the client top.

The parameter defaults to LONG_MAX, so existing callers keep their one-row behaviour. The header needs <climits>. In PaintMenuBarBottomLine, I'll call GetMenuBarInfo and fall back to LONG_MAX if it fails. Separately, the cached menu bar theme handle should probably also be dropped on WM_DPICHANGED, since its sizes and fonts belong to the DPI it was opened at. The tests should pin down three cases: the default one-row result, a bar ending two rows above the client that widens the line to both rows, and a bar bottom below client top minus one that still yields the single last row.